The end-to-end tests drive the editor under Xvfb as a real user would: keys, clipboard, saving, crash recovery and saving as MP3 through the file dialog. Nothing checks that a file dropped on the window from a file manager actually opens. That is a common way to open audio, and a regression there would go unnoticed. I want an end-to-end test that drops a file onto the running editor the way a file manager does, with a name that needs percent-encoding (a space and a non-ASCII letter). It should confirm that the file opens and that the document holds that file's samples.

The end-to-end suite already starts an X server with TXServer, runs the program named by ORVELLA_PROGRAM on a WAV made with Wav, finds its window by title with FindWindow, and drives it through Xdo. It reads results back with xclip through RunProgram and WavValues. The newest test saves as MP3 and ends by focusing the window, pressing Alt+F4, and expecting WaitExit to return 0. A dropped file has no coverage, and xdotool cannot act as a drag source. So the test needs a small helper that speaks XDND as a file manager's source would. I plan to put it in its own header, xdndsource.h, and expose one call: DropUriList(window id, x, y, uri list, timeout). It returns an empty string on success and a description of the failure otherwise. That fits ASSERT messages and a Poll loop.

A real file manager sends a text/uri-list whose entries are percent-encoded file URIs terminated by CRLF. To exercise the decoding path, the dropped file is named "take 2 é.wav", with the é written as its UTF-8 bytes. The test builds the URI itself. It keeps alphanumerics and the characters in "/-._~" as they are and encodes every other byte as %XX in uppercase hex. That needs <cctype> for isalnum. The loop runs over unsigned char, so the shift and mask on bytes above 0x7F index the hex table correctly. The list is the single URI followed by "\r\n".

The drop target is computed from the window geometry. I already get that through getwindowgeometry --shell and GeometryValue. I use width / 2, height / 3 so the point lands inside the window, probably over the document view rather than a toolbar edge. The window can appear before it advertises XdndAware or is ready to answer, so one attempt could fail for reasons unrelated to the feature. I wrap the drop in Poll with a 60000 ms budget, and each try gets a 5000 ms timeout. The last failure string goes into the assertion message so a real failure is readable.

Next the test checks that the file opened. The title should become the dropped file's name followed by " - Orvella". FindWindow takes a pattern, so I match "take 2 .+\\.wav - Orvella". That avoids depending on how the non-ASCII letter shows up in the window name.

A title alone does not prove the right audio loaded. The dropped file holds 3000 samples of i*7 at 8000 Hz, deliberately different from the 2000 constant samples of first.wav. The test focuses the window, sends Ctrl+A and Ctrl+C, reads the clipboard as audio/wav with xclip, and compares the decoded values exactly. That runs in a Poll of up to 30000 ms because the clipboard can lag. On failure it reports how many values were copied.

The test closes the editor with Alt+F4 and expects exit code 0, the same ending as the earlier tests, which also confirms the program leaves cleanly after a drop. The file's header comment currently lists only the recovery test after the main one. It should also mention the MP3 save-as test and the drop test, and still say the tests are skipped only when Xvfb cannot start. The new header needs adding to the test target's sources, and that still needs a look in the build files.